When I type a new haze, T, or threshold tolerance in the settings fields, nothing shows that the instrument is still using the old value until I press Set. A typed value that differs from the one in force should be marked until it is applied. Otherwise it is easy to believe a setting took effect when it did not.

Today the constructor only puts validators on the tolerance and threshold line edits. One DecimalValidator with range 0–100 and 2 decimals is shared by lineEdit_hazeTolerance and lineEdit_tTolerance. lineEdit_eThresholds and lineEdit_thresholds each get their own 0–50, 1-decimal validator. Nothing compares the typed text with what the session holds, so a stale field looks the same as an applied one. I'll move this into a small SettingsFields helper that is built with the page and the session. It keeps the validators and also flags each field with an "unapplied" property when its text differs from the value in force. Putting it in its own class keeps the page from growing, and the page holds a pointer to it. The comparison has to be numeric, not textual: "1.0" must count as the 1.00 in force.

The marker also has to clear once the setting is written. Since the set path probably ends in rejudge(), I'll have rejudge() call settingsFields_->recheck() after session_->rejudge(). That way every change to the settings in force re-evaluates the fields, whichever path caused it. Probably the stylesheet will need to pick up the property to show it. Tests should check three things: a fresh field is unmarked, typing 1.5 marks it, and typing 1.0 unmarks it. They should also check that after a successful set, both the haze and T fields are unmarked.